The favourite toggle currently lives in the practice module, under `practice/` and the `practice` namespace. All it does is add or remove a question from the user's collection through `collections::CollectionStore` and report back through a caption and a message, so it is really collection logic. Move it into the collections module with its own namespace. That way other pages can use it without depending on practice, and its location matches what it does.

`FavouriteToggle::apply` and the `FavouriteDisplay` struct currently sit in the `practice` namespace. Their header and source live under `practice/`, yet everything they handle comes from collections: `CollectionStore`, `QuestionContext`, the `tbl_collect` rows and the `COLLECT_TREE` path. I want to move both files into `collections/` and change the namespace to `collections`. Inside that namespace the `apply` declaration no longer needs the `collections::` qualifiers on `CollectionStore` and `QuestionContext`. Its behaviour stays exactly as it is. The documented order of caption, tree path and message when adding, the order of message, caption and tree path when removing, and the `store::DbError` that stops the remaining steps are all unchanged.

Callers need to follow the move. In `TFrm_Problem::applyFavouriteToggle` I swap the include for `collections/FavouriteToggle.h` and call `collections::FavouriteToggle::apply`, passing the same arguments and the same display lambdas that write the button caption and show a `QMessageBox`. The practice tests need the new include as well, and they must use `collections::FavouriteDisplay` and `collections::FavouriteToggle`. I also need to check for any other includes of the old header and update the build file lists so they point at the new paths. The existing tests already cover the behaviour: add then remove, an empty or unexpected caption doing nothing, and a failed add leaving the caption alone. They only need to compile against the new namespace and keep passing.